On Linux, a user who lacks the right to bind UDP port 123 cannot use listen mode. The socket's bind is refused and the user sees an access error, even though a privileged helper exists that can bind port 123 for them. When the socket's own bind of port 123 is refused for lack of rights, the helper's port should be used in its place and behave just like a socket we opened ourselves. If the helper cannot help, the user should still get the rights explanation, except when the port is simply taken. This behaviour needs tests.

Today `Socket()` opens a non-blocking, close-on-exec datagram descriptor, turns on `SO_TIMESTAMPNS`, and registers it with the watcher so reads are reported. `Bind()` calls `bind` and, on any failure, returns `FailWithErrno()`. An unprivileged process asking for port 123 therefore ends with `wsa::kAccess`, and nothing ever asks the helper. The socket does not even know a helper exists, because its constructor takes only the watcher, the events and the resolver.

I want the socket to take an optional `PrivilegedHelper*`, and the factory to pass its own helper along. `Bind()` should still try its own bind first. A process that already holds the right, or a system that opens port 123 to everyone, needs no helper, so asking it every time would only add a round trip and a failure mode. The helper is asked only when the port is `kNtpPort` and errno is `EACCES` or `EPERM`. Any other port or error is reported as before. The helper binds port 123 only, so a refused bind of 124 must not reach it.

A descriptor passed from another process may be blocking and inheritable. Adopting it means stopping the watch on our own descriptor, closing it, taking the new one, and then setting `O_NONBLOCK` and `FD_CLOEXEC` on it. Without that, a drained read would block the loop. The timestamp option and the watch must also be set up again on the new descriptor, so I split them out of `Socket()` into a `Prepare()` step that both paths call. If `fcntl` fails, I close the adopted descriptor, drop `openToken_`, and fail with the mapped errno. A helper that reports success but hands back no descriptor is treated as `EPROTO`.

Error reporting matters to the user. A missing helper (`ENOENT`), a user outside the helper's group (`EACCES`), a helper that lacks the right itself (`EPERM`), a helper that died (`ECONNRESET`), and no helper at all should all come out as `wsa::kAccess`, because the useful advice in every one of these cases is how to get the right. `EADDRINUSE` is the exception and maps to `wsa::kAddrInUse`: the port is taken, and no right would fix that. I expect `WsaCodeFromHelperBindError` to handle this mapping, but its exact table still needs a look.

In this test file I add a fixture derived from `PosixUdpSocketTest`. It skips when port 123 does not need the right, builds the socket with a fake helper, and binds inside a scope that drops the bind privilege. The adoption test binds a plain blocking socket to loopback and hands it over as the helper's descriptor. It then checks that:
- the helper saw exactly one "bind" call;
- `Descriptor()` is the given one;
- the watch count is still 1, so the refused descriptor is no longer watched;
- both flags are set on the adopted descriptor;
- a datagram sent to `LocalPort()` arrives with a kernel stamp;
- a second `Receive()` reports `kWouldBlock`.

A table-driven test then covers the failure cases, the taken port, and port 124. For each one it checks the resulting code and that the helper is called once only for port 123 when a helper is present.

The test file needs `<fcntl.h>` and `<cerrno>`, plus the headers for the fake helper, `kNtpPort` and the privilege-dropping support. The app-level test, which checks that the rights explanation is shown after a refused helper, builds on the same mapping to `wsa::kAccess`.